Today, running out of memory while loading an input file is handled quietly in ways that vary by reader. Sometimes it looks like an unreadable file. Sometimes a partial register is kept as if it were fine. A DBF reader even closes the program. Out of memory during a load should instead reject the whole load in one consistent way, so an incomplete register is never left behind for generating output.

Right now `wczytajCalyPlik` catches `std::bad_alloc` from `pliki::wczytaj` and treats it like a failed read, with the "UWAGA!" error box and false. `wczytajPlikCzytnika` has a catch-all that clears the text and shows the same box, and its comment in the header says a memory failure behaves like a failed read. In several readers' `przetworzPlik`, a catch-all keeps the documents gathered so far. For some formats that means a truncated register still counts as loaded. I want out-of-memory to propagate out of all of these as `std::bad_alloc`. `wczytajPlikWejsciowy` in the main window then catches it around `nowaPustaListaDokumentow`, `plikWczytany = false` and `uruchomCzytnik`, and calls a single rejection path, `odrzucWczytaniePoBrakuPamieci`. That rejects the load command as a whole. The DBF reader's "close the program" result goes away, because it is folded into that same path.

In `wczytajPlikCzytnika` I still free the text with a swap before rethrowing, so the big buffer is gone before any dialog is shown. Other exceptions keep their current behaviour, and the readers' catch-alls stay for them. Each reader needs `<new>` and a `catch (const std::bad_alloc&) { throw; }` ahead of its `catch (...)`. The header comments need updating to say that out-of-memory leaves as `std::bad_alloc`. Tests should inject an allocation failure at the Nth allocation, via a replacement global `operator new` in the test binary. They should check that the exception reaches the caller, that the text is empty, and that no partial register remains flagged as loaded.